When a simulated device is marked in_use, the simulator's device list differs from FTDI's own library. It keeps whatever flags the device was configured with and reports type 0 instead of the unknown type. The FT2232H type number is also wrong. Tests against the simulator should see exactly what the real library shows for a device another process or driver holds, so the simulator needs to match it.

Right now NodeOf starts from device.flags for every device. For an in_use device it ORs in its own local kFlagOpened and returns early, which leaves Type at zero and carries along any other configured flag bits. FTDI's library does something different for a device it could not examine: Flags is exactly opened and Type is FT_DEVICE_UNKNOWN, which is 3, and nothing else is filled in. So in the in_use branch I assign Flags outright instead of ORing it, and I set Type to unknown. The copy of device.flags moves below that branch, so it only applies to devices we can actually see.

I'm dropping the file-local kFlagOpened in favour of the shared kDeviceFlagOpened, next to a new kDeviceTypeUnknown. That means both values can be static_asserted against FT_FLAGS_OPENED and FT_DEVICE_UNKNOWN in one place. The open-here path keeps its OR with the configured flags and still sets ftHandle. Separately, kDeviceTypeFt2232h goes from 5 to 6 to match FT_DEVICE_2232H, and the in_use line in the config documentation needs to describe the new behaviour.

A test should configure an in_use device with extra flag bits, a type and an id. It should then check that the list shows Flags 1, Type 3, zero id, zero locId and empty strings.